The dialog that offers to restore recovered work cannot be dismissed. Pressing Escape or clicking the title bar's close button does nothing, so the user has to choose Restore or Discard. The code already says that closing the box should decide nothing and that the work should be offered again at the next start, so this is a bug. Escape and the close button should leave the recovered work untouched and return the Cancel answer. No visible Cancel button should be added, and the Restore and Discard choices should stay as they are.

At the moment restoreRecovered builds a QMessageBox with a Question icon and two buttons. Restore has AcceptRole and is the default. Discard has DestructiveRole. The function maps the clicked button to Yes, No or Cancel, and the comment says a plain close means Cancel. openHeldElsewhere builds an almost identical box. It uses a Warning icon, "Open &Anyway" and "Open &Read-Only" both with AcceptRole, and a standard Cancel button that it sets as the escape button. Read-Only is its default.

The cause is the missing escape button. Neither of the recovery box's buttons has a reject-like role, so QMessageBox finds nothing to use for Escape. A message box without an escape button ignores Escape and its close button, so the Cancel branch in restoreRecovered can never be reached. openHeldElsewhere works only because it adds a Cancel button and names it as the escape button.

I could give Discard a RejectRole, but then Escape would discard recovered work, which is the opposite of "decides nothing". Instead I add a standard Cancel button to the recovery box, hide it, and make it the escape button. Escape and the close button then produce a click that matches neither named answer and so map to Cancel. The two functions now differ only in icon, labels, which answer is the default, and whether Cancel is visible, with the second button's role following from the last of these, so I pull them into a single helper in an anonymous namespace.

The helper takes those four things as parameters. It always adds the Cancel button and sets it as the escape button, and shows it only when asked. The second button keeps its current role: DestructiveRole when Cancel is hidden, as for Discard, and AcceptRole when Cancel is visible, as for Read-Only. Restore stays the default in one box and Read-Only in the other, so openHeldElsewhere should behave exactly as it does now. One edge case needs checking: QMessageBox may re-show its buttons when the box is shown, so I need to confirm the hidden Cancel really stays hidden and still acts as the escape target. No caller signatures change. Callers of restoreRecovered may still need a look to make sure they treat Cancel as "ask again next start" and not as discard.

A test should check four things on the recovery box. Escape returns MessageAnswer::Cancel. Closing the window returns Cancel. No Cancel button is visible. Enter returns Yes. For openHeldElsewhere, a test should pin down that Enter gives No, Escape gives Cancel, and the Cancel button is visible. If the test setup allows it, this can go through the DialogService seam installed by setDialogService.